On high-DPI Linux desktops the plugin editor opens at its raw skin size, which makes it tiny and hard to use. Hosts that pass a UI scale factor are ignored, and the desktop's own scaling setting is not consulted either. The editor should open at the host's requested factor, or at the display's factor when the host gives none. The size reported to the host before opening has to match the window that then appears.

Today getRect reports the skin's width and height unchanged, open starts the window without any scale, and setScaleFactor is not overridden, so a host's request has no effect. I plan to store the host's request in an atomic, because it can arrive on any host thread. The stored value goes through KUiScale::confine, and a value that is not a positive number clears the request. scaleFactor() returns 1 when there is no window. While a window is open it returns the window's own scale, so the factor stays fixed for that session. Otherwise it asks KUiScale::forDisplay, which uses the host display's resource database and gives the host request priority. getRect converts the skin size with that factor. Hosts call getRect before open, so open must pass the same factor to the window before it starts.

The window side has to create its X window and framebuffer at device size. The canvas keeps working in skin pixels at the given scale, and input coordinates are mapped back to skin pixels. I rely on the window's setScale to confine the value again. Tests should check that getRect equals toDevice(skin size, factor), that a request made while the window is open takes effect only at the next opening, and that an invalid request falls back to the display factor.